Remembering the distinct values of a column while rows are read is slower than it should be. Each entry in the table of values seen is much larger than the few bytes a look-up needs, because it carries the value's long tail inline, so a column's table falls out of the cache while the engine reads the rows between look-ups. Building each key's leading word is also slow, because the bytes are copied one by one and then read back as a word. Look-ups should get cheaper, and the values recognised and the codes they receive must stay exactly as they are.

Today `ColumnBuilder::Seen` is an open-addressing table of `Slot`s. Each slot holds a value's first eight bytes as `head`, its `length`, its `code`, and a `std::string rest` with the bytes past the eighth. `Key` fills `head` by `memcpy`-ing up to eight bytes into a zeroed word, and `hash` does the same for every later eight-byte chunk. When the table grows, each old slot is turned back into bytes by reinterpreting `head` in memory, adding `rest`, hashing the result, and moving the slot into the new array.

There are two costs. First, the `std::string` member makes each slot several times larger than the sixteen bytes that `head`, `length` and `code` take together, so the probe array of a column does not stay cached while the engine reads the rows between two look-ups. Second, a partial `memcpy` into a word that is read straight back tends to compile into byte stores followed by one wide load, and the processor stalls until the stores have landed. That happens on every key and on every tail chunk.

I plan to take the tails out of the slots and keep them in a separate vector indexed by code, because a code already names the value uniquely. That leaves a slot of exactly sixteen bytes. The comparison then has to read that vector, so it moves from `Slot` to `Seen`. This costs an extra indirection only when head and length already match and the value is longer than eight bytes, which is rare for the short values these columns hold. For the word itself I will write a helper that uses whole loads. Eight or more bytes take one 64-bit load. Four to seven bytes take two 32-bit loads that overlap, with the upper one shifted so that its bytes land at their own positions. One to three bytes take the first, middle and last bytes, which together cover every position and leave the rest zero. I read everything through `qFromLittleEndian`, so the word means the same thing on any host and no unaligned access is undefined. This replaces `<cstring>` with `<QtEndian>`.

The edge cases need care. A NULL cell has no bytes and maybe a null pointer, so size zero must return 0 without touching memory. NULL and an empty string still share head 0 and length 0, as they already do now. The helper must never read past `size`; the overlapping load starts at `size - 4`, which holds for sizes four to seven. The hash's tail loop passes `size - at`, so its last chunk is covered by the same rules.

Growing the table also changes. Rebuilding the bytes from `head` by reinterpreting memory would be host-endian, while keys are now little-endian, so I will rebuild the bytes by shifting out the low byte first. Otherwise a rehashed value would land in a different slot than a fresh key finds. Slots become trivially copyable, so I copy them instead of moving them, and I reuse one scratch string across the loop. The tail vector is resized to `code + 1` on insert. This assumes codes are small and dense, which is probably how the caller hands them out; I still need to check the caller.

Tests should feed values of every length from zero to somewhat past sixteen, including three to seven. They should check that equal values get the same code and that values differing only in the last byte, only past the eighth byte, or only in length (for example a value with trailing zero bytes) get different codes. They should push enough distinct values through several growths and confirm afterwards that every earlier value is still found with its original code, and that NULL and empty still behave as they do now.